In the analysis part of the program, clicking the title-bar close box on the diagnostics list or on a test review ends the whole program. It should go back to a new home window, the way "Close" on the list and "Exit Analysis" on the review do. The program should end only from the home or sign-in window. Pressing Return or Enter on the list with a test selected should open that test's review, as a double-click does, and should not press Help. With no test selected, Return should leave the list where it is.

Today the flow tests expect the list's close box and the review's close box to leave no window visible at all. That means closing either window by its title bar quits the program. The documented flow in the Flow header only shows "Close" and "Exit Analysis" leaving those windows for a new home. A user who closes the list expecting to go back loses their session, so I want the close box to mean the same as the visible exit button in both windows.

The windows already support a close-box action hook, so in the MainWindow constructor I set it to call CloseButton_Action, and in SummaryWindow to call ExitButton_Action. This reuses the exact path the buttons take instead of building a second way home. I also extend the comment in the Flow header to say that the close boxes do what the buttons do, and that the program ends from the home or sign-in window. For Return on the list: both windows call setReturnButton(HelpButton), so Return probably reaches Help when the list has focus. I still need to look at how the list's key handling and the return button interact. What I want is that Return or Enter on a selected row acts as listDoubleClicked does, and that it does nothing harmful when no row is selected.

The test today calls window->close() for the close box. That probably does not go through the same route as a real title-bar click, so it might skip the close-box action. I switch to a closeFromTitleBar helper that closes the window the way the title bar would. Key steps become a small table covering Escape, Down, Return and Enter, sent to listOf(window), so the new rows need no extra branches.

An empty list of visible windows is not strong enough proof that the program keeps running. So I install a LastWindowWatcher on qApp that counts how often the program would see its end, and I require the count to stay 0 for every row. I also require services.quits to stay empty. I remove the filter before closeAllWindows, so the cleanup itself does not count as an ending.

The new rows pin down the cases. The list's close box lands on InfoWindow, and so does the review's. Going review, then list, then close box also lands on InfoWindow, which checks that a list reopened from a review behaves the same. Down then Return, and Down then Enter, open SummaryWindow. Return alone, with nothing selected, stays on MainWindow.

I add an assertion that services.links is empty, so Return never quietly presses Help. The existing checks stay as they are: no messages, and two rows in the review list when a SummaryWindow is the result. One edge case to watch is the test that starts with Return and no selection. If the list picks a current row by default, Return might open a review instead of staying put, so I need to confirm how the list starts out.